The store tool's "run" command executes an Oracle-style script statement by statement with no surrounding transaction. Unlike SQL*Plus, which commits at its exit, it does not run the script as one unit committed at the end. The script-running logic also lives only inside the command-line tool, so nothing else can run a script the same way.

Today Run in the tool reads the file and calls SplitOraScript, printing the skipped SQL*Plus commands. After asking for the password, it prepares and steps each statement on the session. It catches DbProviderError, counts failures, prints "file:line: error", and returns 1 if any statement failed. There is no Begin or Commit around the loop, so the script never runs as one transaction. I'll move this loop next to SplitOraScript as RunOraScript(DbSession&, script, onError, skipped). It calls session.Begin(), runs each statement, reports failures with their line through the callback and keeps going, then calls session.Commit(). It returns the statement count and the failure count. The header only forward-declares DbSession and includes <functional>, so the source file needs the DbProvider header.

The tool becomes a thin caller. Its error callback prints the same "file:line: error" text as before. It prints the skipped notes after the run, which is a change in order, since they now come out of the splitter inside the call. A failed statement does not roll back the others, which matches SQL*Plus continuing and committing at its exit. Tests should check that the work is committed after a script with one failing statement, and that the failure count and the line passed to onError are right.